When a test that launches a helper process through Process::Start is killed before it can stop that helper, the child lives on as an orphan. Children started this way should end when the launching process dies, so interrupted or crashed test runs leave nothing behind.

Right now the forked child in Process::Start calls setpgid(0, 0) to move into its own process group. That keeps a stray signal aimed at our group from reaching it, but it also means nothing links the child's lifetime to ours. If the test is killed outright, for example by a timeout or SIGKILL, it never gets to stop the child, and the child keeps running. Killing the whole process group isn't an option, because the child has deliberately left it.

In the child branch, just after setpgid, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when its parent goes away. SIGTERM rather than SIGKILL still lets the program shut down cleanly. This adds the sys/prctl.h include and is Linux-only. One caveat is that the death signal is tied to the thread that forked, not the whole process, which probably needs a check if Start is called from short-lived threads. There is also a small race: if the parent dies before prctl runs, the child misses the signal. Comparing getppid() afterwards would close that gap. A test should kill a parent that has started a long-running child and assert the child is gone afterwards.